A message with a misspelled field such as {nmae} should not go out. Send should refuse it, leave nothing attempted, and say in the receipt line: "Unknown field {nmae}: use {name}, {first} or {number}". A typo should not reach every recipient as literal braces. The widget tests also cover group mode twice: one test checks the counter and tooltip with fields, and another separately checks that the window grows and that Send to Group with an empty message does nothing. One test should follow group mode from start to finish, including the unknown-field refusal.

Today the part-limit test sets AccessTyp to "SMPP", configures transports, types past MaxParts, and checks that the counter turns to the warning colour. Then it calls NewMessage, opens group mode, picks the second group, inserts "{name} " plus a 153-character tail, and closes group mode. It checks that the status line reads "2 left · 1 SMS" and that the tooltip shows Anna's expanded text. A separate test, GroupModeMakesTheWindowTallerWithTheGroupAndItsMembers, resizes the widget to just above its minimum height and opens group mode. It checks that the message box keeps its height, that "Gruppmedlemmar" is visible, that the window is at least 7700 / 15 tall, and that the member list shows Anna, then Bertil and Cecilia for the second group. It also checks that Send to Group with no message leaves sending and attempted false, and that closing the panel restores the height.

The two tests open the same panel and select the same group. The second adds nothing to the first except its layout, member-list and empty-send checks. I want the unknown-field case to run after fields have been used in group mode, so I am folding everything into one scenario instead of adding a third test.

In the merged test, right after NewMessage, I resize the widget to minimumSizeHint height plus 10 and record the window height and Box()'s height. Box() is the helper the first test already uses, and it likely finds the same QPlainTextEdit the other test looked up by hand. Then I open group mode and run the layout checks, the "Anna" member list, and the empty Send to Group. Recording the heights after NewMessage, not before, matters. The earlier overlong text and the Double checkbox could have changed the layout, so the baseline must be the state just before the panel opens. Sending from an empty box also depends on NewMessage having cleared the text. Otherwise the empty-send check would not test anything.

After selecting the second group, I check the Bertil/Cecilia member list before typing. When the panel closes, I check that "Grupp" is hidden and that the window height equals the recorded one, then keep the counter and tooltip assertions as they are. One thing still needs a look: the equality on height used to be checked with the default transport, and now it runs under SMPP with a message in the box. A status line that wraps differently could break it.

Then the new behaviour. I replace the text with "{nmae}" and click Send. The receipt line should read exactly "Unknown field {nmae}: use {name}, {first} or {number}", and attempted should stay false. That way the refusal happens before any send attempt, not as a failed send. The code that checks the fields and writes this message lives elsewhere, probably in the message or field-expansion logic. It needs to reject any brace token that is not name, first or number, on the single-recipient path at least. It should name the offending token verbatim, including the braces.

The test should also make clear that a valid field still works in the same session. The tooltip assertion just before it covers that. It is worth checking that the same refusal applies to Send to Group, though I leave that to the implementation for now. The test name now mentions group fields, and the comment above it now mentions the taller window and the unknown-field refusal.